The includes at the top of the trend chart source are out of alphabetical order, and one statement in PlaceLegend is wrapped differently from how the project's formatter lays it out. Please bring the file in line with the formatting rules so running the formatter produces no churn. Behaviour must not change.

The include block mostly runs alphabetically, but QFontMetrics and QLegend sit ahead of QDateTimeAxis and QHelpEvent. In PlaceLegend, the accumulation of each line's legend name width plus three line heights into needed is split after the plus sign, with the continuation indented under the call. That is probably not how the configured formatter, with its column limit, wants it. It looks like a better fit to break right after the += and put the whole right-hand expression on one continuation line. I'll reorder the includes into strict alphabetical order and rewrap that statement, and touch nothing else.

Sorting the Qt headers is harmless here because each one is a standalone class header with no ordering dependency. The arithmetic stays exactly the same, so the comparison against width() - 20 and the choice between bottom and right alignment behave as before. No new test is needed. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.